The output writers (ADIF, RES, printed log, Cabrillo) and the autosave can only be called with a full running Logger, which needs a console and a port table. Their tests and benchmarks have to build all of that just to format files from the log state. The writers should depend only on the log's data and a clock.

The ADIF header declares AdifText, WriteAdif and AdifFileName on a const Logger&. The Logger is tied to a console, and AdifText reaches through logger.console.clock() just to date the header. Everything else AdifText reads is plain state: ContestName, table, contest.OwnCall, station. That coupling is why the outputs fixture and the benchmark build a ScriptedConsole and a PortTable. Now that LoggerModel exists in logger_model.h and carries the clock directly, I can retarget these declarations to const LoggerModel& and include that header instead of logger.h.

I am narrowing the parameter type rather than adding overloads. A running logger can probably still be passed where it derives from the model, but I need to check that at the callers. The definitions change the same way, and the date comes from logger.clock. The RES, printed log, Cabrillo and autosave headers follow the same pattern. The tests should keep pinning the header line's date to the FixedClock, now when the log is held in a bare model.